A drop run hands out each file's answer only through a call that blocks until the helper process answers or the file's time limit runs out. A caller that has to keep doing other work, or look for cancellation between waits, cannot wait in short bounded steps. It needs to be able to ask for the next answer and get control back after a wait it chooses, with no answer yet. The file's own time limit must still count from when the file was first asked for, not restart with each step. A run dropped between steps must still end its helper.

Today `HelperRun::Next` takes the next file, sets a deadline of now plus `m_deadline`, starts a helper if none is running, and calls `Helper::ReadRecord`. That call loops: it judges the bytes gathered in `m_pending` against "PATH\0ANSWER\0" and calls `ReadMore`. `ReadMore` polls the helper's output and the cancel descriptor for the milliseconds left until the deadline. The whole wait happens in one call. The only early exits are a wrong byte, the helper ending, or `cancel` becoming readable.

The simplest route is to give `ReadMore` a second bound, a step end, and poll until whichever of the file deadline and the step end comes first. When that time runs out, the helper remembers in `m_paused` whether it stopped before the real deadline. `ReadRecord` clears the flag on entry, so a wrong byte, an ended helper or a cancel still reads as a true failure. A `Paused` accessor lets the caller tell "not yet" from "failed". Nothing else has to be carried over for the read to resume. Bytes already read stay in `m_pending`, and `ReadRecord` judges them again from the start on the next call. If the step end and the deadline fall at the same moment, `now < deadline` is false and the file fails, which is the right outcome. I prefer this to a reader thread or a separate waiting object. The poll loop already has exactly one timeout to narrow, and a thread would only add locking around the pipe.

`HelperRun` then has to keep state between steps. This is `m_awaited`, an optional index of the file whose record is outstanding, and `m_fileDeadline`, fixed once when the file is taken. A new `NextWithin(wait)` only advances `m_next`, checks `CanPass` and starts a helper when nothing is awaited. Otherwise it goes straight back to reading the same file with a step end of now plus `wait`. This keeps the file's limit from resetting on each step. When the read pauses it returns no answer and leaves `m_awaited` set. On an answer or a failure it clears `m_awaited`. On failure it also drops the helper so the files after this one go to a new one, as today. The catch-all path must clear `m_awaited` as well, or the next call would read for a file that has already been given up.

`Next` becomes a loop over `NextWithin` with large steps, an hour each. It behaves as before, because the file deadline still ends each read. A run destroyed while a file is awaited goes through the existing destruction path. `m_helper` still owns the process, so it should still be ended.

`NextWithin` is an override, so `core::MediaProbeRun` probably needs the new virtual and an `<optional>` include. Any other implementations of that interface, such as an in-process one, need a look to see whether they must implement it too.

A fake-helper test should pin three things. First, with a helper that answers after a delay longer than one step, stepping in short waits returns nothing several times and then the answer. Second, for a helper that never answers, the steps end in a failure after the file's limit counted from the first step, so the failure comes in finite steps and is not pushed back by each new wait. Third, a run dropped right after a step with no answer leaves no helper process behind.